A device's reports reach the UI thread from a reader thread. The tests check that reports are handled one at a time and in order, but not how the reader paces itself. It should go back to reading while a report waits to be handled, yet pass along only one report at a time, posting a single wake-up per report. A regression in either direction should fail a test.

The existing test, ReportsOfOneDeviceAreHandledOneAtATimeInOrder, only checks that 20 reports come out in order. It would still pass if the reader blocked until each report was handled, which would starve reads. It would also pass if the reader posted a hand-off for every report it read, which would flood the event queue. I want a test that pins down the middle ground: the reader does not wait on the handler, but it never has more than one hand-off outstanding.

The plan is to plug a TR640 endpoint, settle, and send one report. Without pumping events, I wait until the device shows exactly one hand-off posted and the bus shows one blocked read on that path, which means the reader is back in its read. Then I send a second report, still without pumping, and wait for the blocked reads to drop to zero, so the reader has taken the second report. The posted count must stay at 1. Only after that do I let the event loop run with WaitFor, and both replies must arrive in order with payloads 1 and 2. The key is staying in WaitWithoutEvents for the first phase: if any event is processed, the first hand-off gets handled and the test no longer says anything.